The tarnix runner keeps its own private copy of the System V semaphore code for the stage hand-over: its own semun union, a setSemaphore that always writes 1, and a direct semget call. The shared-memory module keeps a separate set of the same helpers. Two copies can drift apart. Tarnix should use the one common set of hand-over semaphore helpers, and its behaviour should stay the same.

At the moment runTarnix creates its semaphore with semget(o.semKey, 1, IPC_CREAT | 0600). It posts through a file-local setSemaphore(semid) that does SETVAL 1 and returns a bool. The shared-memory source has its own getSemaphore, setSemaphore(semid, value), getSemaphoreValue and waitSemaphore, along with another copy of the semun union. Those helpers are moving into a small header of their own, semflag.h, which the shared-memory header now includes. So I can drop tarnix's anonymous-namespace copy and its sys/sem.h include, and call the common helpers.

The shared helper returns an int and signals failure with -1, unlike the local bool. So both post sites, the one after PAIR_READY and the one after "Initializing tarnix", have to test for == -1. Leaving a negation in place would invert the error check. getSemaphore uses the same flags and single-semaphore set, so the error path on sem < 0 and its perror text stay as they are. Any other callers of the removed helpers probably need a look so they pick up the new header. A test should confirm that after start-up the semaphore value reads 1 through getSemaphoreValue, and that a failed SETVAL still yields the "semop tarnix+1" error and return 1.